The drawing check that reads back our Office exports misses a kind of misleading flowchart. When two connectors run along the same stretch of line, a reader cannot tell which arrow goes where, and today that passes without a word. Such overlaps should be reported, except where connectors really join: both end at the same point of the same shape and run together up to it. Also, a Word export can now carry a drawing over several pages, one group per page. The check reads those groups as if they sat on top of each other, so it reports overlaps that do not exist.

Right now `drawing_faults` looks at three things: connector segments that pass through a shape that is not one of their ends, shapes that overlap, and text that does not fit its shape. Nothing compares one connector with another. For Word, `read_office_drawing` walks every `wgp` group in `word/document.xml` and builds each group's transform only from that group's own `xfrm`. That was fine when a document held one drawing paragraph. Now the writer can add continuation pages, each a new paragraph with `pageBreakBefore` before the section properties. All those groups have their own child coordinates, so read back they stack at the same origin and show up as colliding shapes and crossings.

For the pages, I keep a running offset called `below`. I add it to each group's `t.dy` and then increase it by the group's `cy` plus a gap of 100, in the same unit `emu_attr` returns. I only increase it when the group has an `ext`. That places each page beneath the one before it, in reading order, so two pages can't meet. The exact gap doesn't matter. It just needs to be larger than the tolerance.

For the overlaps, I want to avoid testing every segment against every other segment. Nearly all our connectors are orthogonal, so I bucket each horizontal piece by its y and each vertical piece by its x, keyed on the coordinate rounded to a tenth of a point. Each piece is stored as an interval along that line. I drop zero-length pieces and slants, since `vertical == horizontal` covers both. Within a bucket I sort by the interval start and sweep while the next start lies before the current end less `e`. An overlap counts only if it is longer than `e`, and only between different connectors. A `told` map keyed on the ordered pair makes sure each pair is reported just once, even when they share several stretches. The message names both connector ids and the shared length in points.

The hard part is the exemption. Merging into one arrowhead is a normal flowchart idiom, but overlapping elsewhere is not. So the exemption needs both connectors to have the same non-empty `to`. A common `to` is not enough, though. `common_tail` reverses both paths and, if their last points agree within `e`, walks them back together while their directions match, returning how far they coincide. `to_end` gives a point's distance from a path's end, or -1 if the point is off the path. The shared stretch is exempt only when both of its ends lie on the first path, both are the same distance from the end on each path, and the farther one is within the common tail.

This rejects a few cases that a simpler rule would let through. One is connectors that share a target but overlap somewhere away from the last stretch. Another is connectors that touch the same line at different distances from their ends. A third is connectors that end at different points of the same shape. Only a join into a common end is exempt, so a shared stretch anywhere else still gets reported. The bucket key rounds, while the joins use `e`, so a line that is slightly off could in principle land in the neighbouring bucket. That's acceptable for our own exact output.

Tests should cover several things. Two unrelated connectors sharing a horizontal stretch should be reported once, with their ids. Two connectors merging into the same point of one shape for their last stretch should not be reported. The same pair should be reported if it also overlaps earlier on. A Word document with a drawing plus one continuation page should check clean, where before this it would have shown shape overlaps. The file's header comment also needs to list the new fault.